The game struct has nowhere to keep the player's record. The kana a match uses and the player's practice list have no owner that lives as long as the game, so the player's progress cannot be carried across a session. Game should hold this record, one per game, next to its machine services and random generator. A few members that lack a short comment should also get one.

Today Game holds the frame loop, the Services it is built on, the single Random generator, the surfaces and a headless debug console. It has nothing that tracks the player's record. The record type comes from a header under record/, and the simplest owner is Game itself. It lives for the whole run, is non-copyable, and is already where per-game state such as rng sits. I am adding a member there rather than a global or a static inside the shell. A global would be shared between the games a test might build, the same reason the debug console is one per game. I place the member after rng and before the surfaces. Whether the order matters for its construction in the constructor still needs a look.

While I am in this header, I am adding short comments to the constructor, Trace, Rnd and ReadFileBytes, without changing what they do. The code that records a match's kana and fills the practice list lives elsewhere. A test should pin down that a new Game starts with an empty record and that two Games do not share one.